Each benchmark program carries its own copy of the same millisecond timer. Most also repeat the same headless-screen startup, the same single-window sample setup and the same median-of-rounds sorting. These copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one definition of each, and their measured work and printed output should stay as they are.

The draw benchmark, the one whose header compares drawing five full windows against a plain min/max pass, defines a static now_ms() over steady_clock in milliseconds. The load, save, modify, scroll and edit benchmarks each define the same function. Most of them also repeat the same startup: scr_width 800 and scr_height 600, headless_start, prepare_surface, init_windows. Several fill one window by hand with alloc_samples, num_samples, channels and adc_bits 16. Several take a median by sorting the arrays and picking the middle element. I'm moving all of these into a shared header that every benchmark includes. In this file, the only change is dropping its own now_ms and including that header. The rest of the file is not changed here. Whether its setup or medians could use the shared helpers too still needs a look.

The shared now_ms has to match the removed copies exactly, or the numbers stop being comparable. The window helper has to keep the edit benchmark's behaviour of failing loudly when alloc_samples returns nothing. It also has to set adc_bits to 16, because the save and modify benchmarks stop setting it themselves. Callers keep setting adc_rate and the samples. The shared median sorts its array, just as the inline code did. For the odd round counts used here it picks the same middle element, so the printed lines should come out identical. A rebuild and run of each benchmark should confirm this.